The shared fault-injecting file system in the test support code counts every call: opens, creates, deletes, renames, locks, size and time queries, as well as reads and writes. Some tests only want to fail reads, writes, truncations and flushes, so they keep their own copy of a similar class. The shared helper should support that narrower counting, so the duplicates can be retired.

Right now every entry point in `FailingFiles` counts toward `FailCall`. Open, Create, Delete, Rename, TempFileName and DiskFreeBytes each go through `Check(path, 5)`. The handed-out `FailingFile` guards Size, ModifiedTime, Lock and Unlock the same way it guards ReadAt, WriteAt, Truncate and Flush. A test that steps N across "the Nth I/O call" therefore spends steps on lock refusals and failed opens. The engine treats those as normal, quiet answers (another program holds the table), so those steps exercise nothing useful. That mismatch is probably why the area tests still carry their own `FaultyFiles`, which counts only the four read/write calls.

I'll add a single opt-in flag to the helper rather than a second wrapper class. On the file-system side, a private `CheckOther` returns 0 when the flag is set and otherwise calls `Check(path, 5)`. `FailingFile` is a separate class, so it needs a public accessor to read the flag and skip its guard for Size, ModifiedTime, Lock and Unlock. The key detail is that skipped calls never reach `Check`. That keeps them out of `Calls()`, so they cannot fire or shift the count. The existing path filter still applies to the calls that do count.

Tests should check two things with the flag set. First, `FailCall(1)` fails the first read or write, not the open. Second, a lock or size call neither fails nor advances the count.